The alarm tests repeat the same setup in nearly every case: two to six lines that switch the hands, VPP and time alarms on one at a time and give each its threshold or time. The repetition hides what each test is about and makes it easy to switch an alarm on but forget its threshold. I want each test to say in a single short call which alarms are armed and at what values, with the tests checking exactly the same behaviour as before. The other test suites are being trimmed in the same spirit.

Today each test in the AlarmTest fixture arms alarms by writing straight into the application object: m_bHandsAlarm = 1 with m_nHandsAlarm, m_bVppAlarm = 1 with m_nVppAlarm, and m_bTimeAlarm = 1 with m_strAlarmTime. The cases that combine all three alarms spend six lines on this before the test even starts a period. One test, HandsAndVppAreTestedOnlyWhenTheCountChanges, arms two alarms partway through, after a count is already on show, and explains why in a comment on the first of those lines.

In every case an alarm's enable flag and its value travel together, and no test turns an alarm on with a threshold of zero. So I can fold the pair into the value alone. I'll add a protected helper, Arm(hands, vpp = 0, time = nullptr). It sets each flag from whether its value is given: a non-zero count for hands and VPP, a non-null string for the time. It copies the time string only when one is passed. Default arguments let the common hands-only case read Arm(700). Time-only cases read Arm(0, 0, L"01:00"), a little clumsy, but still clearer than the old two lines.

I considered separate helpers per alarm, or a small struct with named fields. Separate helpers would bring back several lines for the combined cases. The struct would cost more ceremony than this file needs. A single positional call fits best, because the tests already think in the order hands, VPP, time, and the sounds expected in HandsAndVppAlarmsDueTogetherEndWithTheVppSound and ATimeAlarmDueInTheSameUpdateIsPlayedLast follow that same order.

There is one difference in behaviour to check. Arm writes all three flags, so it actively switches off the alarms it isn't given, where the old code left them alone. That is harmless only if those flags start off in a fresh fixture. DisabledAlarmsStayQuiet suggests they do, but I should confirm it. For the mid-test call this means Arm(700, 10) also clears the time alarm, which was never set in that test. When no time is passed, m_strAlarmTime stays whatever it was, which doesn't matter while its flag is off. Writing hands != 0 into the flag fields works whether they are BOOL or bool. Some cases can no longer be written with the helper: an alarm enabled with a threshold of zero, or a time alarm with its flag on but no string. No current test needs either. I'll state that rule in a comment on the helper so nobody expects Arm(0) to arm anything. The comment explaining the mid-test arming moves onto the single Arm call.

Nothing outside this file needs to change, since the fields already exist on m_app. The tests that set m_strHandsSound or toggle pause keep their extra lines, and only the arming moves into the helper. The other suites are being condensed alongside this one, for example the display tests folding their VPP formatting checks into a table. That work is independent of this helper.

The tests' assertions stay as they are, so their meaning must not change. Every assertion should pass exactly as before: the single ring at 700 hands, the unrounded VPP comparison at 9.996, the order in which sounds play when alarms fall due together, re-arming on Start, play time counted without pauses, a time the readout has jumped past not ringing, and silence while paused. If any of these starts failing, it would most likely come from the helper clearing a flag that a test relied on staying set, and that is the first thing I'd check.